When this image-quality test runs under a leak checker, it reports memory still held by the font caches of pango, cairo and fontconfig. Those caches fill up because the badge's reference sets text. The reports hide any real leaks of our own. The test should release these caches when it finishes, as the generator already does, so that a leak run shows only our own leaks.

The badge's reference image sets text, so pango loads its default cairo font map, and cairo and fontconfig fill their static caches. The test never releases any of this. At exit, the leak checker counts it as lost and buries whatever our own code leaks. The generator already releases these caches at its end. The test should do the same, in the same order: clear pango's default font map with pango_cairo_font_map_set_default(nullptr), then call cairo_debug_reset_static_data, then FcFini.

The release has to run once, after every test. If it ran inside one test or a fixture, it would tear down fontconfig while later tests still need it. A gtest global Environment with a TearDown fits this, registered from a namespace-scope variable through AddGlobalTestEnvironment. I mark that variable [[maybe_unused]], since nothing reads it. For this I need the fontconfig and pangocairo headers included. I should check that the build already links pangocairo and fontconfig for this test target. No new assertion is needed. The check is that a leak run of this test is clean of font-cache reports.